When the port closes in the middle of a window command, the user is often not told that the command was lost. Today the window only reports commands without a reply that were dropped before any of their bytes were handed over. A command that was partly sent, or handed to the driver but never left it, disappears without a word. A close that finds the driver still holding bytes is also reported as "port closed first", when in fact the line was held. I want every window command that will not reach the controller whole to be reported, in the order it was issued, with the reason and whether part of it went out.

Right now `closed()` walks `mQueue` and records one `UnsentWhy` for each `kWindowKept` segment whose `dropAt >= 0`. The reason is `PortFailed` if the device went away, `heldBy()` if `lineStuck` is set, and `PortClosed` otherwise. Nothing else is reported. The window's own command may have been handed over chunk by chunk through `restOfCommand()` and `handOver()`, and it may still sit in `mUnleft` when the close throws the driver's queue away. In that case the controller gets half of it, or none of it, and `takeDropped()` stays silent. The same gap applies to an earlier command whose bytes were already handed but had not left.

The cause is that the matcher never ties bytes back to the command they belong to. `Segment`, `mUnleft` and `mWin` only know owners. To say "this command was cut" I need per-command bookkeeping. So each `issue()` gets an id from `mCmdSeq`, the id is carried on the `Segment` (through a new `enqueue()` that `queue()` forwards to with 0), and it is also carried into `mUnleft` entries and onto `mWin`. A `WinCmd` record counts how many bytes of the command are still queued, handed but unleft, and left. It is pruned once everything has left or nothing remains in flight. `dropKept()` must decrement the queued count through `unqueued()`. `handOver()` takes the id so it can move counts from queued to unleft.

Counting per command is better than inferring from owners at close time, because owner runs merge. The merge in `enqueue()` now also requires equal `cmd`, so two kept commands can no longer fuse into one segment and be reported as one. Terminal bytes all carry 0, so they still merge as before. The new test checks this: a terminal's two stretches separated by a dropped kept command should become one stretch again after `joinNeighbours()`. I need to make sure the cmd check there does not stop that join.

`takeDropped()` changes from returning reasons to returning a `Drop` that holds the reason plus `partSent`. `partSent` tells the window whether the controller may hold a fragment. Reports must come in issue order, so `reportCut()` walks `mWinCmds` instead of the queue. The reason is decided by whether the line was held. If `lineStuck` is set, or `mUnleft` is non-empty (the driver still held bytes the close drops), the command is reported with `heldBy()`. If the device went away it is `PortFailed`. Otherwise it is `PortClosed`. One exception: the running exchange that expects a reply is skipped, because its status already reports it. `reportCut()` has to run before `endExchange()` and before `mPartial` is overwritten from `mLeftPartial`, since it needs the line as the close found it.

The test on commands without a reply gets a third case. A kept command behind a terminal's half command is closed without draining and must come back as `TerminalUnfinished`. With `drained(25)` first it stays `PortClosed`, and detaching still gives `LeftUnfinished`. The existing comparisons switch to `std::vector<M::Drop>` with `partSent` defaulted to false. I would also like a test where a close cuts a command that was partly handed, with `partSent` true, and one where two commands are cut and come back in issue order.

Beyond this class, the link wrapper exposes `takeDropped()` as `QList<Dropped>` and emits `commandDropped()` for cuts too, so its comment and signal text need updating. Everything that shows the dropped list probably has to read `why` from the struct and phrase "partly sent" separately. It should probably also write each drop to the serial log.